The file layer has MoveFileA, but it refuses to move onto a name that already exists. Code that writes a temporary file and then swaps it over the real one cannot do so. Programs need MoveFileExA and MoveFileExW with MOVEFILE_REPLACE_EXISTING, so that readers always see either the whole old file or the whole new one.

Today MoveFileA looks up the target with stat. If the target exists and is a different file from the source, by device and inode, it fails with ERROR_ALREADY_EXISTS. If it is the same file, the only change is the case of the name, and it renames to the name as written. There is no way to ask for a replacement. The approach is to move the body into a new MoveFileExA that takes flags, and have MoveFileA call it with 0. Behaviour without the flag then stays as it is. MoveFileExW checks for null pointers, narrows both names and forwards them to MoveFileExA. The header also has to declare both functions and the flag.

When the flag is set and the target is a different file, I refuse if either path is a directory, with ERROR_ACCESS_DENIED. I also refuse with ERROR_SHARING_VIOLATION when files::openWithoutShare reports the target held open without FILE_SHARE_DELETE. Otherwise a single rename replaces the target in one step, which gives readers the all-or-nothing view. On failure, setLastErrorForPath maps errno. Tests should cover replacing a file, the refusals for directories and share modes, the old ERROR_ALREADY_EXISTS without the flag, and a case-only rename.